When the program ends while a note editor holds unsaved changes, for example because the user quits the session or the process is killed, the typed text is lost. A modified note should have its text kept in a recovery place so it survives an unexpected end, and on the next start the user should be told where that text went. Separately, when the editor window is narrow and its two toolbars stack, the formatting bar hides buttons behind "»". Each stacked bar should instead show all of its buttons.

Today the editor window has only CloseWithoutAsking, which sets forcedClose_ and closes. Nothing writes a modified document anywhere except the normal save. So I am adding PreserveUnsaved to CWndEsr. It writes the document as RTF through WriteNote and hands it to WriteRecoveryFile, along with a recovery base and a name taken from the note's file name with a trailing ".esr" removed (case-insensitive). I also add CloseAskingToSave, which clears forcedClose_ and returns close()'s result, so a caller can close normally and learn whether the user refused. Both override NoteIdentity methods, so that interface and whoever drives it probably need matching changes. The main-window side still needs a look.

Some edge cases. To avoid rewriting on every call, I record doc->revision() in preservedRevision_, which starts at -1, and I skip the write when the revision has not changed. I only update it after a successful write, so a failed write is retried the next time. An unmodified document, or one with no recovery base set, writes nothing. The base is process-wide, set once through the static SetRecoveryBase, and kept in a function-local static string so there are no static-init-order issues. The ".esr" strip requires a name longer than 4 characters, so a bare ".esr" stays as it is.

For layout, LayoutBody used the style bar's sizeHint to decide between one row and two. I now decide with styleBar_->FullWidth() and then call FitWidth with the full width or the body width. When stacked, the font-name box shrinks instead of buttons overflowing. sizeHint is read after fitting. The e2e driver gains "type-unsaved" and "recovered" walks: type a line, leave it unsaved, end the program, then check that a message box appears on the next start.